The program's own open, save and colour dialogs always show English texts, such as the "Open" and "Save As" captions, even when the program runs in German. They should follow the program's chosen language, so a German user sees German captions and labels.

APIDialog::ShowFile and ShowColor pass the request to commdlg::GetOpenFileName, GetSaveFileName or ChooseColor inside a try block. The commdlg layer has no idea what language the program uses, so RequestOf falls back to "Open" or "Save As" whenever lpstrTitle is empty. The program keeps its language in Mod_Global::LanguageCode. I read a value of 1 as English and treat everything else as German.

I could pass the language into every request structure, but OPENFILENAME and CHOOSECOLOR mirror the Win32 layouts, and I don't want to add fields to them. So I give commdlg a small process-wide language setting, defaulting to English, with a Say helper that picks the English or German text. APIDialog sets it just before each dialog call. That way a language change made while the program is running is picked up the next time a dialog opens. RequestOf then uses Say for the captions. The other labels in the dialogs probably need the same treatment and still need a look.

A test should set German and check that the file dialog's caption reads "Öffnen". It should then restore English, because the setting is global and would otherwise leak into later tests.